The window tests now depend on whatever settings an earlier test or run has saved. Since the window remembers state between starts, one test's leftovers can change how the next one behaves. Each test should open the window as on a clean first start, with nothing remembered.

WindowTest::SetUp fills the card database, builds a tv::Main from the fixture context and shows it. It does nothing about persisted settings. If the window saves things like geometry or view choices to a settings file under the user config folder, probably on close, then the next test's window loads them. That makes test results depend on order and on leftovers from earlier runs on the same machine. Resetting the in-memory settings object would not help if the window reads the file at construction. So the simplest fix is to delete settings.ini in tv::userConfigFolder() before fill() and before the window is constructed. A missing file is fine, because QFile::remove just returns false.

This needs QFile and the core/settings.h header for userConfigFolder. Someone should check that the tests use an isolated config folder, perhaps through QStandardPaths test mode or a fixture, so they don't wipe a developer's real settings. A test should show that a fresh window ignores state left by an earlier test.